When a QWK packet runs out of disk partway through an area, messages that were already flushed to messages.dat are no longer treated as packed. The lastread pointer should stop at the last whole message on disk, so that later messages are not skipped and earlier ones are not sent again.

Today PackMessage appends each message to the pending buffer and calls FlushMessages once packet.pending reaches kPendingLimit. It then returns !packet.writeFailed. Messages in a flushed piece that fully reached the disk are written and counted in packedCount. But the walk probably records a message as packed only when PackMessage reports success. If a later piece in the same area fails, nothing tells the walk that earlier pieces landed. The fix is to set packet.areaPackedBefore to true and packet.lastPackedBefore to the current message number right after a successful flush. That message is already on disk even though the walk has not noted it yet. If the flush itself fails, I return false right away.

I still need to check how the walk reads areaPackedBefore and lastPackedBefore when it sets lastread on failure. A test should use RLIMIT_FSIZE to end the disk after 270 messages, inside the second piece, and again right after 256, the first piece boundary. It should check the messages.dat size, packedCount and LastRead.